If code running during a print job deletes the job's output device (for example, a page handler that frees the producer's file device partway through), the producer keeps a stale pointer. It then goes on using the device and frees it a second time. The deleted device should instead be forgotten. The job should end cleanly, with end-of-print fired once, and the device should be freed only once.

The producer creates its job devices itself. In printToPrinter it creates m_printerDevice, and in chooseDevice it creates m_fileDevice. It keeps raw pointers to both. After DeviceCreated it checks only that the producer is still alive and then carries on with the chosen device. Nothing tells the producer when one of these devices is destroyed by someone else. A handler can delete the device mid-job, and afterwards the producer's cleanup would still free it again.

The communicator notification mechanism already exists, so I'll use it. I register the producer with AddNotify right after each device is created. I override Notify so that a Remove for either device clears the matching member before passing the call on to TppCommunicator::Notify. With the members cleared, freeing job objects probably skips what is already gone. I also need a guard in printToPrinter after DeviceCreated: if the device in hand no longer matches either member, it was removed, so I call EndPrint and return rather than using it. The test should delete the file device on page 2 and then check four things: Free is called exactly once, FileDevice() returns null, EndOfPrint fires once, and Producing() is false afterwards.